The salary-sheet generation benchmark only runs against the file account set. Other benchmark rows, such as the piece-work queries and the grouped production totals, are getting companion rows that run on the PostgreSQL benchmark server, but generation has no such row. That leaves us blind to how generating a month's salary sheet behaves once the account set lives on the server. I want a second generation row that builds the same account set, loads it onto the benchmark server, checks the same results, and holds a target relative to the file row's time.

Today the generation row is one `hxbench::Registration` built inline. Its setUp is `openModule`, which opens the locally built account set. The timed body calls `hx::generateSalarySheet` over the batch and date range. Teardown checks that both the returned count and the stored `salaryData` rows for Year, Month and PayDay equal `Workers`, and the target is `hxbench::under(1.0)`. This row takes no preset, because the account set is built into a scratch file rather than drawn from `dataFile`.

I could copy the whole benchmark literal for the server variant. The run body and the checks are identical, though, so I'd rather turn the literal into a `generation(bool onServer)` factory and register it twice. The server flag changes three things. The size label gains ", on the server". The presets list becomes `{hxbench::serverPreset}`, so the harness knows the row needs the server and can leave it pending without one. The setUp becomes a new `openModuleOnServer`. That function builds the file in scratch as before, asks `c.onServer(path)` for the `hx::AccountSet`, opens `module->cnMain` through `set.open`, and installs the data module. It uses the writable `open` rather than `openReadOnly`, since generation writes rows. Because the file is rebuilt in scratch each run, I expect the server copy to be fresh rather than reused, but the caching behaviour of `onServer` for a new path still needs a look.

For the target, the other server rows use `within(2, preset, seconds)` against the file row of the same name. This row has no preset, so I'll use `withinFileRow`, which compares against the "file engine" reference. The factor is 2 with the reference of 0.33 s noted in a comment. The header says the server row runs right after its file row and carries the same name. Keeping the name identical and registering `generateOnServer` directly after `generate` matters for that.

The teardown checks stay the same on both engines, so any test should confirm that the stored-row count query also passes against PostgreSQL. That means the placeholder binding and the count type both need to work there, given `toLongLong`. Without `HEXIU_TEST_PG` the server row should report pending rather than fail.